The navigation display draws traffic, the compass card and the heading window, but it does not draw the module's flight plan, the VOR/ADF/course needles, or the ILS deviation scales. A real ND shows all of these, and without them the display is of little use for navigation. The ND should draw the active flight plan with its waypoints and the tuned needles and scales. Other gauges that share the flight plan's centre index should see the same clamped value the ND uses. The benchmark and tests should cover a full ND paint with these parts drawn.

Right now NdDisplay::paint waits for the previous render, calls followSharedData and then hands off to DisplayBase::paint. The class keeps flags for flightPlanVisible and needlesVisible, but it holds no flight plan data and no needle or deviation-scale state to draw from. The flight plan lives in a table that the module writes, and the render runs off the gauge thread. If the render read that table directly while the module was updating it, it could draw a torn plan.

So I'm adding takeFlightPlan, called in paint right after followSharedData. It runs on the gauge thread while no render is in progress. It copies the FlightPlanTable into plan_ and clamps the centre index into planCentre_. Writing the clamped index back to the shared block also happens on the gauge thread, so other gauges read a consistent value. I'm exposing flightPlan() and planCentre() so tests can check what the next render will draw. One alternative is to lock the shared table during the render, but a copy keeps the render free of any wait on the module. The clamp has to cope with an empty plan and with an index at or past count.

For the needles I'm holding a NavNeedleSet and two DeviationScale members. layoutNeedles rebuilds the ILS scales' spacing and centres only while fullRedraw is set, not on every frame. Every paint now also draws information fields, and some of them sit at the default place -1000,-1000, so the test fixture should drop texts anchored that far off the display. The benchmark should fill a 50-waypoint plan and tune both VORs, the ADF, GPS and wind so the whole ND paint is measured. Tests should pin down the copied plan, the clamped centre index, and that the needles are drawn.